A batch run hangs when the program path names a FIFO instead of a regular file. Opening it blocks until some other process writes to the pipe, so the run never gets far enough to refuse the path. A Ctrl+C, SIGTERM or SIGHUP that comes while the data file is being read also fails to stop the reading. The run keeps going until the data are all in. Batch runs should fail promptly on a pipe and stop reading data as soon as they are interrupted.

Right now loadProgram calls fopen(path, "rb"). A plain read-only open of a FIFO blocks until a writer appears, so the check after it never runs. That check, which I take to be the stat on the open file, is probably where a non-regular file gets refused. I want the open itself not to wait, so I'll call open with O_RDONLY | O_NONBLOCK, and add O_CLOEXEC and O_NOCTTY while I'm there. Then I wrap the descriptor with fdopen so the rest of the function keeps its FILE* code. If fdopen fails, the descriptor is still open and I have to close it myself before returning false. MSG_CANNOT_OPEN still reports strerror(errno). I still need to confirm that the stat path refuses a FIFO, and that the non-blocking flag does nothing odd to reads of a regular file. On Linux it should not.

For the interrupt, onInterrupt already sets batch.interruptSeen. The data reader now accepts a progress hook through dataSetProgressHook, which takes a function of (int, bool) returning whether to continue. I'll install a hook that returns false once interruptSeen is set, install it just before runCommandStart, and clear it right after so no stale hook outlives the run. I'm not sure what the data reader does when the hook says stop. Probably it reports that reading was cancelled after some number of observations. Tests should check that a FIFO program path fails quickly with the cannot-open or refusal message, and that a signal sent during a long data read ends the run.